The cleaner tests around shared temp folders have become heavier than what they check. Every caller of the shared-folder scan helper builds a full category result and then passes it through a separate label helper that sorts. The in-use test also rebuilds its expected log text from several local variables and asserts report details that the behaviour under test does not depend on. I want these tests trimmed so each one states plainly what the scanner offers and what the report says about a held item, and nothing more.

Today scanShared builds a CategoryRoot field by field, with ownEntriesOnly set and minAgeMs at kDayMs, gives the definition the id "temp", runs a Scanner and returns the whole first CategoryResult. Callers then pass that to labels(), which collects item labels and sorts them. The in-use test also reads the result's notes. So two helpers do one job, and only two things from the result are ever used: the labels, and sometimes the notes.

I'll make scanShared return the labels directly, with an optional QStringList pointer for the notes, filled inside the finished handler. The root can be built in one aggregate, CategoryRoot{folder, {}, {}, true, kDayMs}. That relies on the field order ending in ownEntriesOnly then minAgeMs, which I should check against the struct before relying on it. The id looks unnecessary, because the test reads results by position with value(0). That means labels() can go. The one behaviour it added was sorting. The two places that call scanShared expect zero or one label, so order cannot matter there. Any later caller that expects several labels would have to account for the scanner's own order.

In the age-rule data I'm dropping the row "a file untouched for two days". The rest of that table is about folders and their contents: listed, written after the scan, or untouched. I'm keeping the folder rows, including "untouched for two days" for a folder. The ageRule body needs no change for this beyond the direct comparison against scanShared's labels.

In the held-item test, the local name variable, the int error and the separate reason string each exist only to build expected values. I'd rather write "tst_cleaner" into the notes line, the SKIPPED line and the holder entry. The only part that varies is the ", error N" suffix, which is present when deleting and absent when moving to trash. One QString for that suffix covers it. The BUSY line still takes 0 or EBUSY directly. For the busy list I compare r.busy.value(0).path against the busy path instead of checking both the size and at(0). value() also avoids an assert if the list is empty, because the comparison then simply fails. I'm dropping the skippedSamples check. skippedCount being 1 and the SKIPPED log line already pin down which item was skipped.

The trailing setClockOffset(0) at the end of the loop body also goes. Before removing it I need to confirm the offset is reset somewhere that always runs, such as an init or cleanup slot, or at the start of each case. Otherwise the two-day offset set in the folder case could leak into later tests. If no such reset exists, the reset has to stay or move to one.

What the tests must still pin down: a shared folder only offers "e" under the age rule when nothing inside it was touched recently, and offers nothing otherwise. A held folder is left out with the exact note "… is left out: in use by tst_cleaner (PID n).", while "other.log" is still offered. Cleaning logs exactly one BUSY line and exactly one SKIPPED line naming tst_cleaner and its PID. The report lists that holder once with a count of one, reports one held file and one skip, and asks for admin only when not running as root. The busy item survives and the other item is gone.